Vulkan context start-up is one long routine that creates the instance, the surface, picks a GPU, builds the device and its helper objects, and releases everything on failure in many scattered places. The queue-family query is written out twice. The rules for which GPU wins and which device features get turned on are buried in code that needs a real GPU, so they cannot be unit tested. I want start-up split into readable steps with failure cleanup in one place, and the GPU choice and the enabled feature set made testable. Start-up behaviour should stay exactly as it is.

Today `VkContext::init` runs from `volkInitialize` through the pipeline cache in one body. Once anything exists beyond the loader, each failure branch calls `shutdown()` and then returns its code. The device loop keeps a running best: a candidate wins if `score_physical_device` accepts it and either nothing is chosen yet or its score is strictly greater, so a tie keeps the earlier device. After that, the queue-family properties and present support are queried again with a copy of the loop already in `score_physical_device`. The enabled features are set field by field from a file-local `FeatureChain`, and `fill_mode_non_solid` is read from the supported chain.

The trouble is partly readability and partly testability. The tie-break, the rule that a rejected device never wins, and the list of required versus optional features are real policy. None of them can be checked without a GPU, because they sit inside Vulkan calls. The duplicated queue-family code also means a fix could reach one copy and miss the other.

I'll turn the body into four private steps: `create_instance`, `select_physical_device`, `create_device` and `create_device_objects`. Each returns `kContextOk` or its failure code after logging one error, and none of them calls `shutdown`. `init` then owns the cleanup. If the instance step fails, nothing exists yet, so `init` returns directly. From the surface onward, the first failure stops the chain and a single `shutdown()` releases whatever was made. The "Selected GPU" log line moves into `init` so it prints only on full success. I could leave the per-branch `shutdown()` calls in each helper, but then every step would need to know about teardown, and that scattering is exactly the problem. The queue-family query becomes one anonymous-namespace helper used both by scoring and by `create_device`.

The pure policy moves next to `score_device` in the device-selection code. `pick_device` takes one optional score per device, where an empty optional means rejected, and returns the winning index or `kNoDevice`. An optional is needed because a score of 0 is still a usable device. The old loop handled that through its `!physical_device` check, and a bare integer with 0 meaning "none" would break it. The comparison stays strictly greater, so ties still go to the earlier device.

`FeatureChain` becomes a public `DeviceFeatureChain` in the selection header, which now needs `<optional>`. It keeps its self-pointing links and deletes both copy and assignment, since a copy would point into the original. `enable_device_features(supported, &enabled)` copies the existing list unchanged, including the independent-blend comment. `fill_mode_non_solid` can then be read from the enabled chain, which gives the same value as before because it copies the supported bit.

Tests should pin down `pick_device`: the higher score wins, two equal scores pick index 0, a rejected device never wins, a zero score beats a rejection, and all-rejected or empty input yields `kNoDevice`. For features, a supported chain with every `VkBool32` set should produce exactly the listed features and no others, counted across all four structures, with the `pNext` links going core, then 1.1, then 1.2, then 1.3, then null.